The buffer-sedimentation command tests check far more than their names promise. Beyond the values the dialog applies, the meniscus marker and the Mb estimate, they also pin the menu check mark, every echoed sample parameter, the excess flags, the fit switches and a second dialog field. A whole extra test covers switching models while the correction is on. Each incidental detail makes the tests break on changes unrelated to what they are meant to verify. I want each test cut back to the assertions that carry its stated point, so failures point at real regressions.

The dialog test in this file dispatches kCmBufferSedimentation with a queued transfer buffer. It then asserts almost everything the command touches: bBufferSedCorrection, the check mark from Handle().IsMenuItemChecked, sampleD and sampleS, signal and signalSign, the excess-in-reference and excess-in-sample pair, fitSignal, fitRelativeConc, fitRefD, the meniscus mismatch, and the Mb derived from s and D. The cancel branch checks the text of fields 560 and 563. A separate test, ModelCommandsKeepTheCorrection, dispatches kCmContinuousCs with interference data and checks that the correction stays on and nothing is written to the transcript. The other command test files get the same pruning, so this is a sweep across the suite, not a fix to one test.

The problem is over-specification. The test title is about the dialog applying its values and about cancel or refused entries changing nothing. The echoed sample values, the flags and the check mark are incidental to that. I keep what the title and the inline comments rely on. That means signal and sign, which show the applied value. It means the meniscus difference, whose comment explains that the marker's value is the model's. It means fitRefD, commented as having nothing of the reference buffer floating. It means the Mb relation, and after cancel the field-560 text plus the unchanged correction and signal. Field 563 stays off the cancel path because field 560 already shows the transfer buffer was restored.

I could rewrite the checks as one comparison against an expected struct. That would still pin every field, which is exactly the brittleness I want gone, so I delete the assertions instead. Dropping ModelCommandsKeepTheCorrection removes a cross-command scenario from a file about buffer commands. Whether another test covers the correction surviving a model switch still needs a look. The explanatory comment above it would otherwise stay orphaned before the namespace close, so I need to decide what to do with it.

What the remaining tests should pin is that the dialog's applied values reach BufferSed and the meniscus globals. A cancelled dialog must leave the transfer buffer showing the prior signal and the correction state unchanged. After pruning, the suite should still build and pass.